The GUI sweep test that checks every packet the main window sends against the settings table is incomplete. It skips whole kinds of controls: radio groups are clicked in an arbitrary order, standalone tab rows such as the sub-window tabs are ignored, and the inner tabs of a page (gamma gain, offsets) are never visited. It also never covers the audio model's volume bar, hue and saturation controls, or the K306 panel. On top of that, it only checks one direction. It should also flag table entries the window never sends, so stale or untested entries show up.

Today `work` dispatches on widget type: scroll bars get their min, max and middle, combo boxes and sliders get their values, and any other `QAbstractButton` is simply clicked. `sweep(flags)` starts a `BoxSim` with only the model flags, walks every page of the page container, and runs `work` on every child. The test then checks that everything recorded in `m_seen` exists in the table with an in-range value. That is one direction only. A table entry that no control ever produces passes silently, and some entries are probably unreachable by the sweep as it stands.

Several gaps follow from how the walk works. Radio buttons inside a `RadioGroup` are clicked in child order, so a group ends on whatever item happens to come last. A 3D input format left selected then limits the multi-window modes for every later page. I will handle a group once, when the walk reaches button 0, and click items from the last down to the first. Each click is guarded on the button and the group being enabled, so the group ends on its usual first choice. A bare `QTabBar` that is not owned by a `QTabWidget` (the sub-window row) gets every index set, last to first. Tab bars inside a `QTabWidget` are left alone, because the page loop now walks those itself. Inner `QTabWidget` pages beyond index 0 stay hidden during the plain walk, and the `isVisibleTo` check drops them. So after the main pass I switch to each tab from 1 onward and walk its children.

Some controls only exist for certain box states. Hue and saturation probably need a source carrying colour information, so the sim setup marks byte 1 of each window's status block for windows 0–3. The volume bar needs the audio variant, so `sweep` gains an optional model code, and the 0x41 run uses "MVXS1B02". The K306 panel replaces the pages entirely, so it gets its own `sweepK306`. That function connects with `setK306(true)`, checks `k306Layout()`, and works through the panel's children. PowerBtn1 and PowerBtn2 go last, since switching the box off disables the rest. It then asserts the link is still up.

`BSetNet1` looks like a network-setting trigger, and it should join `kSkip` next to `BtnSetNet` so the sweep does not disturb the connection.

The reverse check then walks `settingTable()` and reports any mnemonic/code pair missing from `m_seen`, giving the command code in hex. I prefer sweeping more controls and states over maintaining an allow-list of unreachable entries. An allow-list would hide real dead entries, which is exactly what this check is meant to expose. The catch is that any entry only a CLI command or file load sends would now fail. If the table holds such entries, that will surface as faults to resolve rather than as silent exceptions. The CLI tests already treat some settings, such as PFA, as sent by a command of their own, so this still needs a look.

Edge cases: the radio loop re-checks `group->isEnabled()` on every item, because one click can disable the group. The inner-tab loop stops when the link drops. The fault messages in both directions go into one `QVERIFY2`, so a single run lists every mismatch at once.